Every message a gateway answers with its submission-accepted page makes it search the menu directory for SUBMITOK.HTM or submitok.htm and read the file again. On a busy gateway that is constant, pointless disk access. The template should be read far less often, but an operator who edits, adds or deletes the file should still see the change within a couple of seconds, without a restart.

Right now SubmitOkTemplate builds the menu directory path and tries SUBMITOK.HTM, then submitok.htm, through platform::ReadWholeFile on every call. It returns the first text it finds, or nullopt. The result never changes between calls unless someone touches the file, so I keep the last result, found or not, and look again only once two seconds have passed on platform::MonotonicMs. Caching forever would hide edits until a restart. Checking the file's modification time would still touch the filesystem on every message. A fixed recheck interval matches the two-second check I am putting on the DLists directory in the distribution-list code.

Requests are probably served on several threads, so the timestamp and text sit behind a mutex. The copy is returned while the lock is held, because an atomic flag alone cannot guard a string. A read time of 0 means never read. If the clock ever returned 0, the next call would simply read again, which does no harm. On each reread I clear the old text first, so a deleted template is gone after the interval, and I keep the uppercase-first lookup order. Tests should pin down that a missing file is cached as absent, that an edit shows once the interval passes but not before, and that SUBMITOK.HTM wins over submitok.htm.